In the collector import dialog, pasting again or opening another file quietly throws away the list already on screen, including any fixes the clerk has made to rows. Before replacing a non-empty list, the dialog should ask for confirmation, and answering No should keep the current list untouched.

Right now pasteClicked and openFileClicked only stop when m_roster.imported() is true. Otherwise they go straight on and load the clipboard text or the chosen file. The whole grid is rebuilt from the new table, so any cells the clerk edited or rows they re-checked are lost without warning. I'll add a small helper that returns true when m_roster is empty and otherwise asks through confirm, using a new message string in ImportMessages. Both handlers call it after the imported() check. Putting the question in one helper keeps paste and open-file consistent, and an empty list never triggers a prompt.

The test extends pasteFixImport. After the clerk fixes and checks rows, it answers No and clicks paste again. It then checks that exactly the replace question was asked and that the fixed ID number in row 1 is still there. Finally it clears the boxes so the later import assertion still sees only its own message.